The built-in picture format table knows only BMP and JPEG. A capture can't be saved through it as TIFF or PCX, and PCX files can't be opened. Add TIFF (under both "tif" and "tiff", write-only) and PCX (read and write) to the table. Callers also need a way to ask whether an extension belongs to the Qt-backed image formats.

BuiltinPictureFormats returns a list of PictureFormat entries. Each entry is an extension, a description, a reader and a writer. Right now the list holds only bmp, jpg and jpeg, and the writers are lambdas that adapt WriteOptions to each format's own call. I'll follow that same shape. The TIFF writer is a lambda that ignores the options and calls WriteTiffStream(sink, bmp). PCX gets a reader lambda around ReadPcx(data, name) and a writer lambda around WritePcx(bmp, sink). TIFF is only written here, so its entries carry nullptr as the reader, with a comment saying so. That means anything that walks the table for readers must skip null readers, and I still need to check those callers. Both "tif" and "tiff" point to the same writer, just as jpg and jpeg already do.

For the Qt question, the Qt formats already live in the kQtFormats list. IsQtImageExtension should do a plain exact-match loop over that list instead of keeping a second hand-written set of extensions. The match is case-sensitive, so callers probably have to lowercase the extension first. Tests should check that tif and tiff have writers but no reader, that PCX survives a round trip through the table, and that IsQtImageExtension accepts a listed extension and rejects bmp or an unknown one.